Every analysed node carries a 32-byte metadata record, and large documents create one per node, so memory use and cache traffic grow badly with input size. Most nodes are scalars: they have no children and their shape depends only on their kind. Yet each still pays for a full shape word, a child count and a 32-bit protected count. The per-node footprint should shrink substantially. Sizes, shape, protection and children must read back exactly as before, including for huge sizes, empty containers and unusual protected counts. Moves and freeing of owned storage must stay correct.

Today `Meta` holds a tagged `link_`, a 64-bit `shape_`, and a `Small` block with full, min, protected count and child count as 32-bit fields. The link's low four bits are flags. The rest of the link points either straight at the children block or, when any value overflows 32 bits, at a `Wide` record. That is 32 bytes per node, and the assert pins it. For a scalar, the child count is always zero and the shape is one of very few values, so about half of those bytes carry no information.

My plan is to keep only what nearly every node needs inline: `link_` plus full and min as 32-bit fields, which is 16 bytes. Anything else goes into one `Record` holding children, count, full, min, shape and protected count. Containers always get a record. A scalar gets no record: the part of the link above the flags holds its kind plus one in bits 4–6 and its protected count in bit 7. To tell a code from a pointer, the rest of the link is treated as a record pointer only when it is at least 256. Records are allocated with `Meta`'s 16-byte alignment, so the low four bits stay free for flags. I considered keeping the earlier split between an inline child block and a wide record. But the child pointer and the shape would then both still need to live inline, so 16 bytes would be out of reach.

Because the kind code must map back to a real shape, `shape()` can no longer be an inline field read. It moves out of line and looks up a static table of the four scalar shapes, built with `shape_of` on representative null, bool, number and string values. `set` checks whether a node can be stored compactly. It needs no children, narrow sizes, a protected count of at most 1, and a shape equal to one of the four. Any other node falls back to a record. That covers an empty array or object, a scalar counted as protected more than once, and callers that pass arbitrary shape values. When full or min exceed the narrow bound (`UINT32_MAX - 1` in `set`), the inline fields are zeroed and `wide_bit` tells `full()` and `min()` to read from the record. `children()` returns an empty span when there is no record.

The ownership rules become simpler. `owned_bit` is set only when a record was allocated on the heap. `release()` can then always go through `record()`: it destroys the children, deletes the block, and deletes the record. `operator delete` on a null children pointer is harmless. `set` now calls `release()` unconditionally, which simply clears the link when nothing is owned. The move operations copy the link and both inline sizes and clear only the source link. There is no longer a separate small block to reset.

Elsewhere, `priority_order` reads `shape()` for each child until it has seen 64 shapes. That is now a call rather than a field read, so it probably deserves a look. I may rework it to produce its order lazily as it is walked. If I do, it has to keep giving exactly the same sequence: the first item of each new shape, up to 64 shapes, then the last item when it is kept, then the rest by index.

Tests should pin down several things. Each of the four scalar kinds, with protected count 0 and 1, must round-trip its shape, protected count, full, min and empty children, both directly and after a move. An empty container must keep its own shape, and a scalar with a protected count above 1 must keep that count. The walked item order must match a plain listed reference across item counts and shape counts below, at and past 64, with and without keeping the last item.